Edits in the programmer's windows (function switches, key settings, debug tuning, embedded text, the channel grid, and probably others) write straight into the shared codeplug. Nothing records them as steps, so they cannot be undone or redone, and no one can tell whether the data has changed. Every user edit should become a named step that can be reverted and that marks the data as changed.

Right now `AppContext` owns a bare `Codeplug`, and each window assigns into it: `storeChecks` sets the two FunctionSet flags, `acceptEdits` in several dialogs overwrites Pf keys, tune values or EmbeddedInfo, and the grid view calls `ClearNO`/`ClearGrid` directly. I am moving ownership into a document object that applies every change through a named step. To decide whether a step really changed anything (so a no-op OK press or a toggle back to the same value leaves no step), and to compare kept states with the current one, the whole codeplug has to be comparable. So I am giving `ChoiceIndexTable`, `ChannelGrid`, `FunctionSet` and `Codeplug` defaulted `operator==`. That is memberwise, so it keeps pace with new fields, which a hand-written comparison would not.

Every member, std::array, std::string, int16_t, bool and int, already compares, so defaulting compiles. The grid language rewrite goes through the document's translate and is not a step, because it changes text and not data. Tests should pin equality for identical and slightly differing codeplugs, including one cell in the grid and one choice position.